The unit test for FocusedCellColor only restates the colour table as numbers: 15780518 for page 0, 32768 for the other coloured pages, none for pages 1, 2, 13 and 16. It would pass even if no grid drew those colours. The focus colour of each page should be checked where users see it, in the grid as drawn, and a test that only copies constants should go.

The FocusedCellColor test compares the function's return values with literal integers: 15780518 for page 0, 32768 for pages 3 to 12, 14 and 15, and std::nullopt for pages 1, 2, 13 and 16. It pins the table but not the behaviour. If the table were wrong in the same way it was written, the test would still pass, and it says nothing about whether the focused cell of a page's grid is actually painted that way. The same kind of constant-echo test is going away elsewhere, for example the connector codes, in favour of tests that exercise the behaviour.

I am dropping this test rather than rewriting it. Its content moves to a form test, TheFocusedCellTakesItsPagesFocusColour, which opens a page and checks what the delegate draws for the focused cell. That test must cover three things: light sky blue (166, 202, 240) on Base, green (0, 128, 0) on the other coloured pages, and no focus background of its own on the uncoloured pages 1, 2, 13 and 16. The FocusedCellFontColor test stays here because it still checks the white-on-focus rule directly.